The simulated USB programmer link does not behave like a real FTDI device when the firmware is slower than the host. A real device takes only what its receive buffer holds. The rest waits in the driver's transmit queue, GetStatus reports it as pending, and a transmit purge throws it away. Host code that sends a large program stream, or that purges after a rate change, needs to be tested against that behaviour. A test should show that writes are held back at a chip's pace, drain as the firmware works, and can be dropped by a transmit purge.

The USB fixture already covers read streams, where bytes arrive unasked and are read in blocks. Nothing yet pins down the opposite direction, where the host writes faster than the device consumes. I want to check what the simulated FT layer does there today. If the host side counts written bytes as delivered as soon as Write returns, the transmit count from GetStatus would stay at zero. A purge of the transmit side would then have nothing to drop, and host code could never see a late-taken write. The link tests around the rate code depend on exactly that situation, so the USB simulation should model it too.

The scenario I want is a programming stream of 0x400 data bytes, prefixed by the 'P' command and its mode byte, sent after the usual 'A' 'T' handshake with a zone of 0 to 0x3FF. The intended pace is roughly 100 us per programmed byte. Write should still report every byte as written. GetStatus right afterwards should show most of the stream still queued. The device holds about 384 bytes in its receive buffer, and the command bytes plus the first data byte are taken at once, so I bound tx from below by the stream size minus 384 minus 4. That leaves slack for the exact split without hard-coding it.

Next comes the drain, and I check it against simulated time, not wall time, using the host clock's Sleep. After 50 ms, about 500 bytes should be programmed. The queue must then be non-empty but already below the stream size minus 384, which proves it shrinks as the firmware reads. After another 60 ms it must be empty. The final status byte then reads back as 0, and the chip memory must equal the data bytes, skipping the two command bytes. That last check also confirms that holding bytes back never reorders or loses them.

Last, I repeat the stream and call Purge with mask 2, the transmit side. GetStatus must then report tx as 0, meaning whatever the device had not yet taken is gone. The driver-side queue, its drain tied to the firmware's consumption, and purge handling probably all need work in the simulated FT layer. The test uses std::equal, so it needs the algorithm header.